The form view does a full pass over every control after each event, even when nothing it shows has changed. On forms with many controls, such as a chart loaded with thousands of lines, every event becomes slow, and unloading those lines at run time slows down as more are loaded. Refreshing should cost only in proportion to what actually changed.

Right now the view cannot tell whether anything changed, so it has to rescan everything. This file owns control construction, destruction and set_bounds, so it is where two global counters belong. One counts the structure and moves in every Control constructor and destructor. The other counts properties and moves through detail::property_changed, which set_bounds calls only after its early return for unchanged bounds. The Tracked wrapper in the header calls the same hook for visible and for what lines and shapes paint. The view compares the counters with the values it saw last. It runs the full reconcile only when the structure moved, and it updates the overlays only when either counter moved. I use counters rather than per-control dirty flags because a single comparison lets the view skip everything at once.

The destructor also has a quadratic cost. std::erase scans the entire sibling vector each time. Controls loaded at run time sit at the end and are mostly unloaded from there, so I search from rbegin and erase through base(). This keeps the order of the remaining siblings. Tests should check that unloading thousands of lines leaves the right children in the right order. They should also check that setting bounds to the same value does not move the property revision, and that creating or destroying any control does move the structure revision.